The flow-model test suite repeats itself. Several tests build a loaded FlowHalf by hand: two recording surfaces, the form, then a Form_Load call. The exact text of a run-time error report is checked in the handlers test, far from the tests of RunTimeError's own number and kind. Tidy these tests so each fact is checked in one place and a loaded form is set up the same way everywhere. Coverage must stay the same. The goal is that a later change to loading or to error wording touches one spot.

Today the Beta, invalid-Beta and H tests in this file each declare a pair of RecordingSurface objects named akim and basinc, build a FlowHalf from them and call Form_Load before doing anything. The handlers tests already use a HandlerReplay helper that carries a loaded flow. So the setup exists in two shapes. I'll take a HandlerReplay<> with default arguments and bind a FlowHalf reference to its flow member. Everything after that stays untouched: setBeta, Beta, setH and the try block. I still need to check that HandlerReplay's default really calls Form_Load and gives the same surfaces. If it doesn't, these tests would quietly be testing an unloaded form.

The error-text test in the handlers file builds a RunTimeError for InvalidArgument, Overflow and DivisionByZero and compares what() against "Run-time error 5: invalid procedure call or argument", "Run-time error 6: overflow" and "Run-time error 11: division by zero". That belongs with the code() and kind() checks here, which already compare the full what() string for division by zero only. I'll move the other two what() comparisons in beside their code() checks and drop the handlers test. I'll keep every kind() comparison, grouped after the what() checks, so nothing about the short kind names is lost.

The finished test should fix three things for each of the three error numbers: the numeric code (5, 6, 11), the bare kind text, and the full report text. For the form tests, the fixture change must not alter the expected values: Beta(), H() and the thrown error number should stay what the data rows say. I'll run this file's tests and the handlers tests afterwards to confirm that dropping the duplicate check loses no coverage.